The practice window for vocabulary lists does too much itself. It takes the chosen list and stage from global state, reopens and counts the file for every question, draws the line, splits it, keeps the miss counts per line and builds the hint. None of this can be tested without a window, and a second window would share the global choice. The window should only show what a practice session asks and the feedback on each answer. It should be opened with the list path and stage it is to practise. "Anhören" should say the foreign word that is on the screen. When no language is set, the window should point to where one can be set.

Today the dialog's constructor takes only a parent. Form_Load copies GewaehlteListe::Filename and GewaehlteListe::FileNr into liste_ and stufe_, and sizes fehlerzahl_ to 500 zeros. NaechsteVokabel then calls ZeilenZaehlen on the list for every question and draws a line with Abfrage::ZeileZiehen against the static LetzteZeile. It reads that line with ZeileLesen, splits it with EintragLesen, and on any failure calls LesefehlerMelden and keeps the question on screen. The window also holds the current pair, the expected answer, the hint mask (HilfeMaske), the per-line miss vector and the "don't repeat the last line" memory. All of that is practice logic mixed into a QDialog and driven by globals.

The root problem is that the session state has no home apart from the widget. I move it into a separate session class that reads the list once at construction. That class draws questions, judges answers through the shared answer check, counts misses, builds the hint, and says which word "Anhören" should speak. The window then holds one member, sitzung_, and the test accessors (AktZeile, Zeilenzahl, Stufe, Vokabel, Bedeutung, Sollantwort, Fehlerzahl) become thin forwards to sitzung_.Aktuell() and friends. I keep their names so the existing window tests keep compiling. I also add Sitzung() and Liste() so tests can reach the session directly. I could keep reading per question and only pull the static helpers out. But that keeps the repeated file access and leaves the globals in place. Reading once also lets the session's reader be swapped in tests.

The constructor now takes the list path and stage explicitly, and sitzung_ is built in the initializer list from them. The GewaehlteListe includes, the climits include and the lines in Form_Load go away. Form_Load still resets Testart to 2. Every caller that opens this window has to pass the chosen list and stage now, and I need to go through those call sites. LetzteZeile moves to the session class as a static, so the "not the same line first after reopening" behaviour survives across windows. The test fixture resets Uebung::LetzteZeile instead. It also stores gewaehlt and gewaehlteStufe instead of writing the globals.

Edge cases live in the session now. When the list can't be read, Zeilenzahl is 0 and NaechsteFrage returns false, so the window leaves the previous question on screen. The comment in NaechsteVokabel says exactly that. A line that can't be split is skipped rather than blocking the question, and the read-error text is collected once through MeldungAbholen instead of popping up per draw. With mixed direction (Testart 3) the window copies frage.gemisch, as before.

For "Anhören" the window gets AnhoerwortSetzen. It sets the spoken word from the session whenever a question is shown, so the button speaks the foreign word visible on screen. While a missed question's solution is shown, it speaks that pair's word. While the foreign word is the thing being asked, there is nothing to speak. VokabelAnhoeren is now built with the session's Sprachcode instead of fixed geometry, and it exposes a hint label that I keep as lblSprache. That label shows where to set a language after the first Anhören without one. The VokabelAnhoeren interface needs to offer that constructor and the hinweis member.

Tests should pin several things. The window asks the list it was constructed with, at the stage given, without touching globals. No line is asked twice in a row across answers and direction changes, which is the existing test. The accessors mirror the session's current question. An unreadable line is reported but doesn't freeze the window. "Ende" still records misses by stage into the right sibling files. I also want a check that the reader is invoked once per session, not once per question.